The image cache's public interface lets any caller ask where a URL's disk copy lives. That path is an internal detail of the cache, and production code should not depend on it. We want it out of the public surface. The image view tests still need to check whether a refused picture was written to disk, so they must keep that ability.

Right now `ImageCache::diskPath(url)` is a public static that returns where the disk copy of a URL lives under the current app home. Only the image view tests seem to need it. One test checks that a failed or over-budget picture leaves no file behind. Another uses the parent folder of that path to set up a `FolderWatch` and confirm nothing appears in the picture folder, not even a temporary file. Leaving it public invites other code to reach into the cache's storage layout. I'll move the declaration under the private section. `ImageCache` already declares `friend class ImageCacheTestApi`, so the smallest change is to give that test helper a forwarding `diskPath` and have the tests call it. That fits the existing `RemoteImageTestApi` pattern. I'd rather do this than add a new public "is cached on disk" query, because the folder-watch test needs the real directory and not just a yes-or-no answer.

The test file will then include the test-support header in place of `platform/net/ImageCache.h`. I still need to check whether anything else in the file names `ImageCache` directly and would lose that declaration. The helper must go in the tests' support area, since `ImageCacheTestApi.h` probably doesn't exist yet. I also need to grep for any other callers of `diskPath` outside the class, because each would now fail to compile. The tests' assertions don't change: the file is still absent, and the folder still sees nothing.